The system tray check has two awkward spots. Every owner of a QtSystemTray has to remember to call a separate "begin" method early on, or the session-bus query for a StatusNotifier host is never started ahead of time. The application and the test both carry that call today. The lookup of the XEmbed tray selection also duplicates the compositor watcher's lookup of its own manager selection. I want the early bus query to start simply because the tray object exists. I want the X selection lookup done in one place, so the tray and the compositor watcher cannot drift apart.

Today QtSystemTray's constructor does nothing. The StatusNotifier query is started only when someone calls beginAvailabilityCheck(). On xcb that call runs statusNotifierHostRegistered on a worker through QtConcurrent and stores the future. isAvailable() then takes the result and, if there is no StatusNotifier host, falls back to xembedTrayOwned(connection()). That is a local helper: it builds "_NET_SYSTEM_TRAY_S<n>" from the DISPLAY screen number, interns the atom and asks for the selection owner. X11CompositorWatch::watch() does almost the same intern-and-owner dance for "_NET_WM_CM_S<n>" with its own unique_ptr Reply alias.

The separate begin step is an API trap. It is a virtual with an empty default on SystemTray. VelmoraxApp calls it right after construction and the test calls it too, so in practice it is always "call immediately". Moving the QtConcurrent::run into the constructor, still guarded by platformName() == "xcb", keeps the same overlap with window building and removes the method from both the base class and QtSystemTray. On other platforms the future stays invalid, and isAvailable() keeps deferring to QSystemTrayIcon::isSystemTrayAvailable() as before. Because the future is still taken once in isAvailable(), the "answer is taken once" note stays true. I'll also rewrite the member comment so it no longer refers to a begin call.

For the selection code I'm adding screenSelection(prefix) and selectionOwned(atom) to X11WindowHints, which already owns connection() and an atom helper. screenSelection returns 0 without a connection. selectionOwned returns false for no connection or XCB_ATOM_NONE, so the tray path needs no separate null checks. The compositor watcher then uses both functions. Its early return now keys on the atom being XCB_ATOM_NONE rather than on a missing reply, and it drops the Reply alias and <memory>. Screen number parsing stays in X11CompositorWatch::screenNumber, so X11WindowHints includes that header and the tray includes X11WindowHints instead. That gives a mutual include between those two .cpp files, which is fine at the header level.

For tests, answersWhereATrayIs should still pass once the beginAvailabilityCheck call is removed. Constructing the tray and calling isAvailable() must give the same answer. Compositor detection should behave as before. It's worth checking that no other SystemTray subclass or fake overrides beginAvailabilityCheck, since removing the virtual would break it.